Saving a document, the user data files and the message archive each write a new file and rename it over the old one, but each does it its own way. The document save names its new file beside the old one, yet does nothing to make sure that file is on the disc before the rename, so a crash at the wrong moment could cost the saved document. I want one shared way for all of these: the new file is fully written and flushed before it replaces the old one, and any failure leaves the old file intact with no stray copy left behind.

Today CDocument::OnSaveDocument does the whole job by hand. It tries names "name.~1", "name.~2" and so on while the attempt counter stays below 100, skipping any that exist. It opens the first free one through GetFile, serializes into it, and releases it. Then it calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. If serializing throws, the side file is deleted. If the rename fails, the side file is deleted and a CFileException is built from GetLastError. Nothing flushes the new file before the rename. The user data file and the message list each have their own copy of the same idea, one with a temp path and one with "vlmc.tmp" plus a Flush. So there are three versions with three sets of gaps.

The fix is to use CMirrorFile, which opens "<name>.~N" when asked to create a file. Its Close flushes the file, closes it and renames it over the old one. Its Abort, or destroying it before Close, drops the new file. GetFile then only has to construct a CMirrorFile instead of a CFile. OnSaveDocument opens the real path with the same create, read-write and share-exclusive flags, and the side-name loop, the SideName helper, <cstdio>, the DeleteFile calls and the separate MoveFileEx branch all go; <afxpriv.h> comes in for the class. Loading also passes through GetFile, but opened for reading a CMirrorFile acts as a plain CFile, so OnOpenDocument should be unaffected. I could have kept the loop and just added a flush, but that would leave the three copies to drift further apart.

The part I need to check is how errors now travel. The rename happens inside Close, which ReleaseFile(file, FALSE) reaches inside the try block. So a rename failure now throws into the same catch as a serialize failure: it calls ReleaseFile(file, TRUE), reports through ReportSaveLoadException with lpszPathName, and returns FALSE. I have to make sure ReleaseFile really ends in Close on the FALSE path. I also have to make sure an Abort after a Close that threw is harmless, since the header promises the new file is already gone by then. The report still carries lpszPathName, so the message text should not change. SetModifiedFlag(FALSE) is still reached only after the file has been released without an exception. Any subclass that overrides GetFile, or relies on it returning a plain CFile, needs a look.

Tests should check four things. A successful save replaces the file and leaves no "~N" file behind. An exception during Serialize leaves the old file byte for byte and no side file. A failed rename, for example with the target locked, is reported as a save failure with the old file kept and the new one removed. An existing "name.~1" is skipped rather than overwritten. Opening a document for reading should also still work.